The "Delete Records" menu item in the main address window does nothing today: the utility is not connected to the menu. Choosing it should open the delete-records dialog when a table is open. The dialog should work only on the records the current filter lets through. Afterwards the window should show the filtered view again, starting from the first record, with its order and buttons set correctly.

The dialogs wiring already connects several menu items to handlers through makeAvailable, and convertCaseClick has the pattern I need. Each handler builds a HandOverSteps, calls before(), runs the dialog modally in its own scope, then calls after(). "mnuDeleteRecords" has no entry yet, so it stays unavailable. I'll add deleteRecordsClick in the same style. It returns early if tableQPW() is not open or if before() fails. It turns tracking off and suspends updates, and sets the view during the dialog to the window's filter expression alone, so deletion sees exactly the filtered records. Afterwards it reapplies the filter, moves to the first record, restores the current order and refreshes the buttons. Going back to the first record is needed because the record the window was on may be gone. I pass the filter string to TDeleteRecords as well, along with apollo1(), the ui, help and the window as parent. The dialog is scoped so it is destroyed before after() runs. That matches convertCaseClick, and it lets the dialog give up its cursor first.

On tests: the show and click helpers move from the convert-case test into CaseFileTest and now take any QWidget. That way a delete-records dialog test can share the four-record fixture, which has the third record flagged deleted. A test should check that only filter-matching records are affected and that the window ends on the first record of the filtered view.